The run test that moves three tables and checks which rows failed expects the log lines of one table to come after another. When the job copies tables with several workers, those lines interleave, and the test breaks for no real fault. It should pass reliably, whatever the default worker count.

The test MovesEveryRowAndRecordsExactlyTheFailingRows builds a default TJobOptions, sets dropDestTable to false and writes a job with three tables: RUN_MV_DEPT, RUN_MV_ORDERS and RUN_MV_PAY. Its checks read the log as one table after another. If the job copies tables in parallel, the per-table lines interleave, and an order-sensitive assertion can fail even though every row moved and the failing rows were recorded correctly. I could loosen the assertions to be order-free, but that weakens what the test pins down.

I'd rather pin the job to one worker. I'll start the options from oneWorker(), which the resume fixture also uses so that its ledger follows one worker's entries, and keep dropDestTable false on top of it. This leaves the parallel path for other tests. I need to check that oneWorker() sets nothing else the test depends on, such as extraInit. If it fills extraInit, later code must append to it, not assign over it, as the resume fixture now does. The test should still verify that every row moves and that only the refused negative amounts in run_mv_pay are recorded.